The buscore ini file's [DEFAULT], [KOB_MAPPING] and [REPEAT] settings are read and written in more than one place. Each place spells out the section and key names and the repeat defaults itself. The options page has its own KOB row count and repeat tables, and the port dialog writes raw integers. These copies can drift apart. The options page also opens the file twice when it saves. I want one shared owner for the meaning of these settings, with every caller going through it and the file's contents staying as they are today. That keeps the kernel and the server UI in agreement.

Right now OptionsPage keeps its own KobRows of 254, its own RepeatDefaults table (45, 47, 49, 40, 51, 53, 55) and its own RepeatKeys, which run from START_ZARN_SENSE to START_GET_HRWSTAT. Load_BuscoreValues uses IniFile to read DEFAULT/UDP_ENABLED, UDP_LOYTEC and TCP_ENABLED, the KOB_MAPPING entries keyed by number, and the REPEAT entries. Then it builds a separate BuscoreSettings just to read udpLogEnabled. Save_BuscoreValues is worse. It writes the same keys through IniFile and saves. Only if that save succeeds does it open a second BuscoreSettings, set the UDP log flag and save again. TfrmPortDialog also reaches into IniFile with literal "DEFAULT"/"TCP_ENABLED" strings and writes the value 1.

The underlying problem is that BuscoreSettings already owns part of this file, the UDP log section, but not the rest of it. So knowledge of the format is spread across the server UI. I'll move that knowledge into BuscoreSettings. The three DEFAULT flags get bool getters and setters. KOB_MAPPING gets kobMapping(kob) and setKobMapping, with KobCount exposed as a static constexpr of 254 so the table and loops can size from it. REPEAT becomes an indexed API: a single RepeatEntries table pairs each key with its default, and it is reached through repeatKey, repeatDefault, repeat and setRepeat, with RepeatCount set to 7. Keeping key and default in one struct array stops the two tables from getting out of step. I considered exposing the key table publicly, but an index API keeps the layout private while the UI still needs nothing beyond the index.

With that in place, OptionsPage drops its IniFile include and its tables but keeps RepeatCaptions, because captions belong to the UI. Loading and saving now use one BuscoreSettings instance and call save() once, so the debug flag is no longer a separate second write. Button3Click resets the fields from repeatDefault(i). The loops in buildUi and PingButtonClick use KobCount.

There are some edge cases. repeatKey and repeatDefault guard the index and return an empty key or 0 when it is out of range, so a bad index can't read past the array. The loops only ever pass 0..6. The old save skipped the debug write when the first save failed. Now there is one save, so the early return is gone, and its result is still ignored, as Save_BuscoreValues returns nothing. The port dialog used to write the integer 1 and will now call writeBool. I need to check that IniFile's writeBool stores something that readBool, and the kernel's own reader, still treat as true, because otherwise the switch would quietly stop working. The file-exists guard stays in both OptionsPage load and save.

Outside this file, BuscoreSettings.h and the .cpp need the new declarations and the key constants Default, UdpEnabled, UdpLoytec, TcpEnabled, KobMapping and Repeat. TfrmPortDialog switches its include and its calls. It's probably worth a search for any other direct IniFile users of these sections.

A test should write an ini with known values and check each getter. It should check the defaults for a missing REPEAT key and that repeatDefault(0) through (6) match the old numbers. It should check that the out-of-range index returns 0 or an empty key. It should round-trip setKobMapping and setRepeat through save and reload, including KOB 254. It should also confirm that the flags the port dialog writes read back as enabled.